A self-extracting file built from an archive today carries only the stub and the archive, so there is nowhere to tell the stub how to behave. For example, it cannot be told which code page the entry names use. Archives from old producers therefore show wrong names when the stub extracts them. I want a way to hand the stub a few "key = value" settings when the self-extracting file is made. The result must stay a plain archive that unzip, 7-Zip and bsdtar still accept. Settings that are badly formed should be refused before anything is written.

MakeSFX reads the stub whole and checks it before anything is written. It then writes the stub, followed by a copy of the archive whose offsets are shifted by the stub's size, verifies the shifted copy as a reader would, and only then replaces the target. The archiver has no place for per-file settings meant for the stub. A stub facing archives whose names are not UTF-8 can only guess, and that is why the names test keeps rows marked as known faults.

The settings should sit between the stub and the first archive record. Since MakeSFX already treats everything in front of the archive as prefix and shifts the offsets by its size, the simplest route is to append the settings block to the in-memory stub buffer before Shift is taken. The archive keeps its structure, every tool sees an ordinary prefixed zip, and the stub can find the block just before Layout.FirstRecordAt(). Storing the settings inside the zip, as an entry or as the comment, would change what other tools list or show, so I avoid that. I add a std::string FSFXConfig with SFXConfig/SetSFXConfig; empty means no block is stored. Before anything is written I validate the settings. More than MaxSFXConfigSize yields a "longer than 64 KiB" reason. Otherwise ParseSFXConfig's reason is prefixed with "their". Either case throws ErrAppendFailed with the message "the settings for the stub are wrong: " followed by the reason. After VerifyShiftedCopy I also read the block back from the temporary file with ReadSFXConfig at Shift and refuse if it differs, so a bad block never takes the target's name.

The names fixture test then drops its known-fault branch and stores "names = ..." for each row whose Names is not "-" instead.

This test should pin down several things. The output length must be 3000 plus the block size plus the zip size. The bytes at 3000 must equal SFXConfigBlock(Settings). Every local offset must move by the full prefix. ReadArchiveLayout must report FirstRecordAt equal to that prefix, and ReadSFXConfig must return the exact settings, including a non-ASCII comment line. Where unzip, 7zz or bsdtar are installed, they must accept the file. A line without "=" must throw a message that mentions "line 1", and the target must not exist afterwards.